The full reset of a visit is defined separately in the multisite and sprain-entry windows, with different field lists, and the rule explanations cannot say which fields it empties. One shared, per-window list is wanted, and a misnamed or mis-recorded field should stop the build.

Today each window keeps its own table of fields to empty on a full reset. The multisite table pairs a record tag with a schema field name, and it is unclear to me whether that name type checks against the tagged record. The sprain-entry window wraps each name in FeeField or ExtraFeeField and keeps separate arrays. The sprain-entry list also carries the site fields 一部位目, ニ部位目 and 三部位目, which the multisite one does not. explainCommand, for Family::FullReset, only adds a prose condition and nothing to rule.withdraws. I want a single fullResetFields(window) that both windows and explainCommand read, with emptyFullReset doing the clearing.

For that I need one element type that holds a record and a name. Its consteval constructor checks the name against that record through inFee or inExtraFee and throws when the name is missing, so the build fails. That check covers a name filed under the wrong record, not just a misspelled one. Two separate per-record arrays would lose the pairing. A test should check that each window's list keeps its former contents, including the site fields for sprain-entry, and that the FullReset explanation lists them as withdrawn.